The search and reader request builders each carry their own private copy of the same small helper. That helper adds a JSON field only when an optional value is set. Having two copies means a fix or change in one can quietly miss the other. I want one shared definition that both builders use. The JSON bodies they produce should stay exactly the same.

Right now search_body has a template `put` in an anonymous namespace. It writes `body[key] = *value` only when the optional holds a value. reader_body has an identical copy. Both copies are file-local, so nothing makes them stay in step. I'll move the helper into a shared header, lm_bridge/native_body.h, under a clearer name, put_if_set. Both source files will include that header and drop their local copies. The header needs to be written, probably holding an inline template in the quorvel::lm_bridge namespace. It must include nlohmann/json and <optional> itself rather than depend on what its includers pull in.

The behaviour has to stay the same. Unset optionals leave no key behind, not even a null. Set values are copied as they are. Fields that always get a default, such as count and search_intent, keep their existing value_or logic. Tests should build bodies with every optional unset, where only url appears for the reader and only the always-present keys for search. They should also build bodies with every optional set, and check that each key appears with the right value.